The image code mixes British and American spellings in its identifiers (colour/color, metre/meter, normalise/normalize). It also writes TIFF-style field values as bare numbers: `resolutionUnit = 2`, and `photometric` set to 3 or 2 in the import and BMP-reading paths and to 1 or 2 when describing a raster. A reader has to know TIFF numbering to understand these. I want one spelling in identifiers, American to match the existing `colorOrder`, and named values for photometric interpretation, resolution unit and JFIF density unit. Behaviour, stored values and user-facing message text should stay exactly as they are.

In `Image::import`, the parameters are named `colourTable` and `colourTableLength`, and they are threaded through `checkImportedDib`, `shapePictureBlock` and the block copy. Meanwhile the same class already has `colorOrder` and `colorTableSize()`, and its header has `kColorOrderBgr`. At the end of the function, `resolutionUnit = 2` and `photometric = colourTableLength != 0 ? 3 : 2` are magic numbers. Only someone who knows TIFF tag values would recognise 2 as inch, 3 as palette and 2 as RGB. The BMP reader repeats the same pair. The raster describer uses 1 for min-is-black on 8-bit images. The JPEG density code maps JFIF units 1 and 2 to 2 and 3 with bare literals as well.

I'll add named enums next to the existing `kRows*` and `kColorOrderBgr` constants in the header. `Photometric` gets MinIsWhite=0, MinIsBlack=1, Rgb=2, Palette=3. `ResolutionUnit` gets None=1, Inch=2, Centimeter=3. There is a local `JfifUnit` in the JPEG file. I'm choosing unscoped enums with an `int` base rather than `enum class`. The fields `photometric` and `resolutionUnit` are plain ints and get compared and assigned freely elsewhere. With a scoped enum, every use would need a cast, or the field types would have to change, and that widens the change well past a cleanup. I'm also documenting `ResizeFilter` while I'm in that header, so the resize `filter` argument stops being an unexplained 0/1/2.

The renames are mechanical. In this file, `colourTable`/`colourTableLength` become `colorTable`/`colorTableLength`, both in `checkImportedDib` and in `import`. The declaration in the class header has to match, and so does `insert`'s `colourMap`. In other files, `normaliseBmpBlock` becomes `normalizeBmpBlock`. `pixelsPerMetreFromDpi` becomes `pixelsPerMeterFromDpi`, and that needs its definition and every caller updated or the build breaks. The constant `kPixelsPerMetrePerDpi` is renamed the same way. The clipboard's `colourTableLength` helper becomes `colorTableLength` in the same sweep, along with the local `colours` variables.

I'm deliberately leaving the message strings alone. "its colour table holds %d bytes" is user-facing text, not an identifier. Changing it could disturb anyone matching on messages, and the task asks for no visible change.

The edge cases are all about keeping values numerically identical. `kResolutionUnitInch` must be 2. `kPhotometricPalette` must be 3 and `kPhotometricRgb` must be 2. In the raster path, `kPhotometricMinIsBlack` must be 1. The JFIF mapping has to still send 1→(2, pixels-per-meter-per-dpi), 2→(3, 100.0), and anything else →(1, 0.0). `jfifUnitFor` must still return 1 for inch, 2 for centimeter and 0 otherwise. Rewriting it as a switch keeps that, as long as the default returns `kJfifNoUnit`. One wrinkle: the `ResolutionUnit` comment says 0 means no unit is known, yet `kResolutionUnitNone` is 1. That follows TIFF's own numbering, so I'll keep the comment accurate about both.

Since the public `import` signature only changes parameter names, ABI and callers are unaffected. The `ORLIM_API` export is unchanged apart from the spelling. I still need to grep the rest of the project for any remaining `colour`/`metre`/`normalise` identifiers. I also need to confirm that nothing else refers to the old function names, for example other platform builds or tests.

Tests should pin behaviour, not names. Importing a paletted DIB should give `photometric == 3` and `resolutionUnit == 2`, and an import without a table should give `photometric == 2`. An 8-bit raster description should report `photometric == 1`. A JPEG round trip should preserve dpi and centimeter densities through `densityUnit` and `jfifUnitFor`. And the existing import-failure message for a short colour table should be byte-for-byte unchanged.